Parsing and record writing still lean on process-wide state: the error count, diagnostics and name builders all go through globals. One translation run cannot be kept apart from another, and the parser cannot be driven more than once in a process without sharing counters. All parsing and record-writing state should belong to an explicit run. Nodes should also carry which file they came from.

Right now parseSourceFile takes only a path, root, included flag and base directory, and the failure count lives in a global errorCount. reportAt calls reportAtColumn with no context. parseOptionalList takes a build function of one string, and node creation and appendSegment work on hidden global state. Diagnostics come from a header under the driver directory, even though the parser and the record writers are not driver code. The root cause is the global state. The fix is to pass a Run through every call. ParseState gets a Run pointer, and parseSourceFile takes the Run first. Every create*Node, appendSegment, buildParameterList, beginRecord and reportAtColumn call takes state->run or writer->run. The diagnostics header moves to base so lower layers can use it.

A thread-local or a swapped global would be smaller, but it keeps the hidden coupling. The explicit pointer makes each dependency visible. While I am threading the Run through, I also give ParseState a fileNo, counted from 1 within the run. placeHere then records the display path and file number in NodePlace, so later stages can name the source file without going back to the stream. The callers that build ParseState and Writer still need a look to set run and fileNo. NodePlace's definition has to grow too. A test should parse two files in one run and check that the errors accumulate in that run's count and that each node carries the right file number.